When the computer has no printer, printing from a results window asks for a PDF file only the first time. After that the program quietly reuses that same file, so each later printout overwrites the one before it without asking. Every PDF printout should instead ask where to save. The offer should be a sensible, unused name in the folder used last, so earlier printouts are kept. A cancelled dialog should still print nothing.

Today ReadyToPrint returns true straight away if the shared ProgramPrinter already has an output file name or any printer exists. Otherwise it asks once with a save dialog and stores the answer in the printer as a PDF output file. From then on the stored name counts as "ready", so the dialog never appears again and every job writes to that file. The tests lean on this same shortcut: they set the output format and file name on ProgramPrinter to send prints to a PDF, and they must clear the name afterwards or it leaks into later tests. I plan to fold the question into PrintJob itself. Whenever the printer would write a PDF, meaning its format is PDF or there are no printers, it asks for a file for this one job. It offers the window caption with a number not yet taken, in the last folder that started a PDF job, falling back to the set-up file's folder, then Documents, then home. Caption slashes and blank captions need handling.

The dialog is now asked on every PDF job, so tests can no longer steer output through the printer. Each test needs a scoped helper that answers the dialog with a given path. Nothing on the shared printer is changed, so the reset at the end goes away. The not-ready case should still use an unwritable path. Putting it under the test's temporary folder probably keeps it contained. The test must still pin down the "Printer not ready" message, title and style, and that the window stays loaded.